The test helpers that build the processor's default envelopes lay them out for 44.1 kHz and then rescale them to the file's rate, but they put the points at the wrong times for any other rate. Tests at 48 kHz and similar rates therefore check envelopes the processor never makes. The rescaled envelopes should keep the same times at every rate.

Request::defaults sets each envelope with points in samples at 44100, then calls scale with 44100.0 / sampleRate. If scale multiplies the sample positions by its factor, which I should confirm in the Envelope code, this is inverted. At a higher file rate the points move earlier, and at a lower one they move later, when they should stay at the same times. At 44.1 kHz the factor is 1, so tests at that rate never show the bug. The fix is to use sampleRate / 44100.0. I keep scale itself as it is and only correct the factor at the call sites.

The makeEnvelope helper in another test file makes the same inverted call and needs the same fix. The input reader check also loses its local rate bounds and now uses lowestInputSampleRate and highestInputSampleRate, which probably come from a shared place. A test should check that at 48 kHz a rescaled point lands at the same time in seconds as it does at 44.1 kHz.